The log viewer can't be driven from the keyboard. Its Event and Error choices and its Close button have no Alt-key shortcuts, unlike what a Windows-style dialog offers. Keyboard users should be able to switch logs and dismiss the window with mnemonics, consistent with the app's other dialogs.

Right now CViewLog builds its two QRadioButtons ("Event", "Error") and its CxShadeButton ("Close") with plain labels. Qt only makes an Alt shortcut when the text has an ampersand, so none of these controls can be reached that way. The fix is to put mnemonics in the label strings. That is the same approach the other dialogs use, and it needs no extra shortcut objects. The "Log" group box title holds no control, so it can stay as it is.

The letters must not collide within this dialog. Event and Error both start with E, so Event takes E and Error takes R. Close takes C, which matches the Close buttons in CAdvancedSettings and CDownload. A test should check that Alt+E and Alt+R select the matching radio button and change the text shown. It should also check that Alt+C closes the window and that no two controls share a letter. The control ids stay the same.